Two screens, the baby-reading list and the experts classroom video page, each build the same search-and-filter row at the top by hand. The row is a bordered box holding a text field and a magnifier button, plus an orange "筛选" filter button beside it. The two copies are already starting to drift: only one sets a test id on the search button, and they add their views in a different order. I want one shared definition of this row, so both screens look and behave the same and future tweaks happen in one place.

Right now `createSearchRow` in the baby-reading controller and `creatVideoPage` in the experts classroom controller each build the row themselves. The row is a `View` box at {10, 10, W - 100, 30} with a 1-point rgb(237,237,237) border and radius 5. Inside it sit a 25×25 "sousuo" button at W - 125 and a "reacher" text field. Next to it is a `kBrandOrange` filter button at W - 80, 30 high, with radius 3. The only real differences are the tap targets, which controller stores the field in `searchtf`, and small drift: the baby-reading copy calls `setTestId("sousuo")` and the classroom copy does not. The baby-reading copy also adds the filter button before the box, and the classroom copy adds it after. The frames don't overlap, so the order probably doesn't matter visually.

I'll pull the construction into a free function, `addSearchFilterRow(parent, width)` in a new `expert/SearchFilterRow.h`. It adds the views to the given parent and returns a small struct with `filter`, `search` and `field`. I prefer this to a shared base class or a row subclass. The two controllers share nothing else here, and wiring `onTap` with each controller's own selector and member pointer is simplest at the call site. A returned struct keeps that wiring, plus the `searchtf` assignment, local and explicit. Each caller passes its width: `Screen::main().width()` in one and the existing `W` in the other.

Neither file still needs `ui/Palette.h` once the orange colour moves into the helper, so I'll drop that include from both. I need to check that the helper sets the "sousuo" test id on the search button, so any UI test that finds it by that id keeps working. Putting it in the helper also gives the classroom screen the id. A test should check that both screens expose a field, a search button with that id, and a filter button, with the frames listed above. It should also check that tapping them still reaches `reach` and `showView`.